The file helpers mishandle some real folders. A file name that is not valid UTF-8 loses its bytes when listed. Two such names can decode to the same text, so they can no longer be told apart, opened or removed. Replacing a file whose name is already the longest a file name may be fails, because the temporary name is built by adding to the target's name. Writing through a link does not clearly reach the file the link points to, and the replaced file's permissions are not kept. Listings should carry each name's exact bytes and a stable order. Replacement should work for any valid name, and system errors should be reported the same way everywhere.

Today `listEntries` opens the folder with `opendir` on its path, calls `stat` on folder plus name for links and unknown entry types, and keeps only `QFile::decodeName` of each name. `writeFileAtomically` hands the job to `QSaveFile`, `readFileBytes` uses `QFile`, and errors become text through a local `systemReason` built on `strerror`. Decoding throws away the raw bytes. Two code page 936 names can both turn into "a" U+FFFD U+FFFD ".mp4", and nothing that works from the decoded string reaches the right file. There is also a quiet fault in the loop. When `stat` fails on a dangling link, the loop continues without clearing `errno`, so a clean end of directory can be reported as a read error.

I want the listing to keep each entry's bytes next to its decoded name. Sorting works on folded name, then name, then bytes, so names that decode alike still have a fixed order. I'll build this on a folder file descriptor, using `fdopendir` on a `F_DUPFD_CLOEXEC` copy and `fstatat` relative to it. That way the same routine serves both the path-based `listFiles` and `listFolders` and a helper that holds a folder open. Because the duplicate shares its read position with the open folder, I call `rewinddir` first. After a failed `fstatat` I reset `errno` to 0. `sortNames` can reuse the same comparator with empty byte keys, so both orders stay alike.

For replacement, patching around `QSaveFile` won't help, because its temporary name grows from the target's name. I'll write my own temporary with a short fixed-length name: ".tessaly-" plus six random letters or digits. I open it with `O_EXCL | O_NOFOLLOW` and retry on `EEXIST` up to 100 times. `writeAll` loops over short writes and treats a zero-byte write as `ENOSPC`, so a full disk surfaces as an error instead of a truncated file. Then come `fdatasync`, `close`, whose error counts too, and `renameat` into place. On any failure the temporary is unlinked, so the folder is left as it was. Before writing I follow the chain of links, up to 40 deep and bounded by `PATH_MAX`, so that a user's link keeps pointing at a file that now holds the new bytes. If the final target is an existing regular file, I `fchmod` the temporary to its mode.

These pieces live in a `detail` namespace: writing the temporary, listing, reading relative to a folder descriptor, and a hook for counting file-system syncs. Another helper that keeps folders open can then share them. Reading goes through `readFileIn` with `AT_FDCWD`, reserving the known size and retrying `read` on `EINTR`. I add counters for per-file and file-system syncs, exposed through `syncCounts()`, so tests can check how often data is flushed.

Other parts need updating too. The `Listing` type needs an `encodedEntries` list. The `detail` declarations, `SyncCounts` and `reasonFor` belong in headers. I drop `sameContents`, since nothing should compare files through decoded paths any more. Its callers still need a look, and the copy test must stop using it. Error wording moves to the shared `reasonFor`, so messages may change slightly. Generation's failure reporting should probably be checked as well.

Tests should pin down several cases. Non-UTF-8 names must list with their exact bytes, in byte order, and be readable and removable by those bytes. A 255-byte name must be replaced with no leftover temporary in the folder. Writes through links must reach the link's target. A failed replace must keep the old file and return a non-empty reason.